Each configured pattern gets its own backtracking-engine allowance, sized from the text, before it moves to the linear-time matcher. Nothing caps what all patterns together hand the engine in one analysis, so a profile with many patterns on a large document can do engine work that grows with the pattern count. I want one engine allowance per analysis, shared by every pattern. Once it is spent, every pattern carries on with the linear-time matcher and still finds exactly the same matches. The budget tests must follow the new construction and show that the matches do not change.

Today a PatternBudget holds its own engine WorkCounter, built from engine_base plus engine_per_byte times the text size. It also holds a pointer to a linear-time WorkCounter that the whole analysis shares. The engine search charges each window, end - at + 1 bytes, to that private counter. When the charge fails it calls move_to_linear() and returns nothing, and the linear matcher takes over where the engine stopped. The linear allowance is already shared, so all patterns together are bounded there. The engine side has no such bound, and the total is roughly the pattern count times the per-pattern figure.

The fix that fits the existing shape is to put the engine allowance next to the linear one. One per-analysis object holds two counters, engine and linear. The budget takes a reference to it in place of the bare linear counter. A single charging call spends on the pattern's own counter and then on the shared one, and returns false if either is short. The engine search then only swaps its charge for that call, and the move-to-linear path stays as it is. Exposing the shared counter and having the search charge two places would scatter that rule, so I keep it inside the budget. The context that owns the linear counter has to own the pair instead and seed the engine side from a new per-analysis figure in PatternWork. I am considering 1ULL << 32, meant as a few thousand passes over a large document. It stays zero when there is no work configuration, as the linear side does today.

The charge is short-circuited: if the pattern's own counter refuses, the shared one is not touched. If the shared one refuses, the pattern's counter has already been debited. Either way the pattern moves to linear, so that asymmetry does not change any match. It is also deterministic, which matters because the header promises that whether and where a pattern stops is fixed by the pattern and the text. Spending the shared allowance never stops a pattern. Only the spent linear allowance does that, and the header comment has to say so.

For the tests in this file, every construction passes a shared pair in place of a lone linear counter. Where a test means to exercise the engine alone, as in the windows-and-cuts test that expects on_linear() to stay false, the shared engine side has to be effectively unlimited. I use 1ULL << 40 so the per-pattern limits alone decide the outcome. The spent-linear test keeps its 50'000 linear allowance and reads shared.linear.remaining() where it read the counter directly before. The invalid-UTF-8 test can use small figures on both sides.

The new behaviour needs a pin. In the test that moves to the linear matcher, I repeat the run with the roles swapped. The shared engine allowance takes the loop's small engine figure, the pattern's own engine_base is set huge, and the linear allowance stays at 1'000'000'000. The matches must equal the whole-text matches. That shows a move forced by the analysis-wide counter loses or adds nothing, just like one forced by the pattern's own counter.

I should still check the other callers that build a PatternBudget or call engine() on it, since that accessor goes away. I should also check whether the analysis-level tests need a case with many patterns running down the shared allowance.